Scanning a table through the SQLite backend always goes through a prepared SELECT that is stepped row by row. For large tables this is slow, and it is the hot path when rows are streamed out or filtered by key. The scan should read table rows straight from the database pages whenever that is possible, and fall back to the SQL path otherwise. Results must not change: the same rowids, the same filter by key set, the same optional rowid range, and long columns still returned empty.

Right now the scan builds a statement of the form "SELECT rowid" followed by each column, with NULL in place of long columns. It binds the optional rowid range and steps through the rows. Inside the loop it reuses the values, key_values and is_key buffers. When an `only` filter is present, it first reads the key columns into key_values and skips the row if `only->admits` rejects them. It then swaps the key values into place so they are not read a second time, and calls `take(values, rowid)`. The overhead of going through SQLite's VDBE for every row is what I want to avoid on big tables.

I plan to call the page reader declared in sqlite_pages.h, `scan_table_pages`, before the SQL path. It takes a `wanted` mask, where a column is wanted when it is not long, and the optional range. It returns whether it handled the scan. When it returns true I return early. When it returns false, because the layout is unsupported or there is a WITHOUT ROWID table or similar, the existing statement runs unchanged. To make that work, I move the buffer setup (n, values, key_values, is_key) above both paths so they share it. The callback follows the SQL loop exactly: same key-first filter, same swap trick, and long columns cleared to empty strings instead of the NULL the statement selects. A subtle point is that because of the swap, key slots in values hold whatever was swapped out, and key_values gets overwritten on every row, so the skip of key columns in the main loop must only happen when `only` is set. One thing still needs a check: the page reader must not report success after it has already delivered some rows and then hit a problem, or the fallback would duplicate rows.

Tests should compare page-scan output against the SQL path on the same table. They should cover a range with inclusive bounds, an `only` filter that includes multi-column keys, long columns coming back empty, rowid gaps, overflow pages, and a table that forces the fallback.